The platform layer has no portable way to create a folder together with any missing parent folders, or to mark a written file as runnable. Callers need both on POSIX and Windows, where a file has no execute bit and nothing needs doing.

This POSIX file implements the file helpers, such as FileExists and the folder sync, and still includes the single platform/Platform.h. Since the declarations are being split into Files.h, Paths.h and Text.h, the includes here and in the Windows file have to follow. For creating folders I recurse on the parent. I first strip trailing slashes, because FolderPart probably returns the folder part of whatever it is given. Recursion stops when the parent is empty or equals the path itself, which covers "/". Then I call mkdir with 0777 and let the umask trim it. If mkdir fails but the folder exists afterwards, I still count it as success, because another process may have made it at the same moment.

For the execute bit, I stat the file and add x only for the classes that already have r, shifting the read bits down by two. I keep the existing bits masked with 07777 so that setuid and sticky bits survive. On Windows this is a no-op that returns true. Tests should pin down several cases: a deep path is created in one call, an existing path returns true, and a path blocked by a regular file returns false. A file at 0640 should end up at 0750.